The header comment for the tests' private pcscd fixture explains that the daemon runs in the foreground in its own mount namespace, but not what launches it. A reader following the setup cannot tell where that logic lives. The comment should name the launcher so the setup is easy to trace.

The comment at the top of this header describes the private pcscd the tests start. It has one vpcd entry giving two readers, "<name> 00 00" on the port and "<name> 00 01" on the port above. The daemon runs in the foreground in its own mount namespace, so its socket lands in a temporary folder rather than /run/pcscd. Stopping it, also from the destructor, kills the process group and removes the folder. What the comment omits is which piece does the launching. The namespace and foreground setup are done by the script pcscd-fixture.sh, and anyone debugging a fixture that fails to start needs to know to look there.

I only want to add that one fact and keep every other claim in the comment as it is. The text after "run" gets rewrapped so the lines stay a similar width. There is no code change here, so nothing needs a new test. I should still check that the script's name matches the file in the project and that the script does what the comment claims.